Converting a PDF to page images can hang or run away on hostile documents. One kind of page draws for ever, for example forms nested in forms that draw a billion times. Another kind holds more content than any page should, such as a huge stream named over and over. Such a page should fail on its own and quickly. The pages before it should still be written, and the conversion should report failure, with one thread or many.

Today RenderPDFPage passes only the run's `stopped` check to `renderer.render`. That check reflects cancellation, so a page whose content never finishes keeps its worker busy with no end. A page with an enormous content stream is also scanned and drawn as if it were normal. Only a missing page (`!operation.exists`) marks the run failed early. I want each page's drawing bounded by a time limit, measured with a QElapsedTimer and folded into the cancellation callback the renderer already accepts. This is better than a separate watchdog thread because the renderer already polls that callback, as its own cancellation test shows. Pages flagged with `tooMuchContent` fail the same way a missing page does. The limit is two minutes by default, since real pages draw in seconds, and tests need a way to shorten it. I also want to drop the drawn image and release freed memory after each page, so per-thread pools do not grow across pages.

This test file needs a case in `PDFPagesToImagesTest` covering both hostile documents, each run single- and multithreaded. I set the limit to 300 ms through the testing hook and clear the output folder between runs. The test expects `ConvertPDFPages` to return false well inside 20 seconds and leave exactly `Report-1.png`, which means the good first page was still written. Afterwards the test must restore the default limit, because the limit is process-wide state that would otherwise leak into later tests.